When a problem with stored Socratic choices is reopened and played back, the answer boxes in the frames do not end up where they were, or as large, or holding what they held when the student left. Review data replay should rebuild the same steps, points and text, and the answer boxes should match the first session exactly too. Also, when a stored Socratic choice no longer has a hint in its step, the playback stops with only a user warning. That case should also be recorded as refused review data, so that the saved data are kept unchanged.

Today ReplaySocratic takes the old navigation list and calls Choose on each stored hint while SocraticReplaying is true. Each choice ends in ShowHintText. That skips RestoreFinishedControls during replay but still calls RefreshFrameControls every time. Meanwhile input fields report through placingMayChange whenever a response is stored or reset, and each report goes through TTDXObjectManager::ControlPlacingChanged. So the frame controls are placed and refreshed again and again against intermediate states of the replay. The result probably depends on what the last half-built state left behind, and that is why the boxes can differ from the first session.

I want replay to stay silent about placing and then place everything once, against the final state. In ShowHintText, RefreshFrameControls goes inside the same not-replaying branch as RestoreFinishedControls. For the input-field reports I add a scoped pause, PlacingReportsPause. placingMayChange checks it and returns early while it is active. I could thread the SocraticReplaying flag into the input fields instead, but that ties the fields to the problem's replay state. A scoped object they can query is smaller and can be reused. I hold it in a std::optional so that I can end it explicitly before the final placement, because that placement must report normally.

The final pass is a new placeControlsAfterReplay. For every frame that has a panel it calls PrepareViewControls on the view, formats it and updates the viewport. It also prepares the headless views, since they hold controls too and were equally starved of placing during replay. Frames without a panel are skipped.

The missing-hint case keeps the user warning. Before it, I call refuseReviewData with a message that names the stored target and the current step's name, using an empty name when there is no current step. The message says that playback ends there and that the review data are kept as they were saved. The pause is still ended and placement still runs after the loop, so a truncated playback also gets its boxes placed. The test should compare the answer boxes after replay with the first session's: each visible box's x, its y plus the scroll position, its width, its height and its text. It should also keep asserting that no messages were shown.